In the add-vehicle form, long file paths are hard to read. The path fields for the DFF, TXD and ReadMe files open scrolled to the start, so the actual file name is hidden off the right edge. The file lists show a horizontal scrollbar and cut off the end of the path. Users should see the file name at a glance, with the full path still available on hover.

Today `WczytajFolder` treats every filled line edit the same way. The path fields `edScDFF`, `edScTXD` and `edScReadMe`, and the entry fields `edWpisIDE`, `edWpisCFG`, `edWpisCC` and `edWpisCM`, all get `setCursorPosition(0)` and a tooltip holding their text. That suits an entry, whose important part, the vehicle name, comes first. A path is the opposite: the useful part is at the end. So I split the loop. Path fields put the cursor at `text().size()`, which scrolls the view to the file name. Entry fields keep position 0. Both keep the tooltip, so the whole value stays readable.

The lists built in `ListaZEtykieta` have the same problem. Right now they use `ScrollBarAsNeeded`, so a long path gets a scrollbar and the file name sits off screen. I turn the horizontal scrollbar off and set `Qt::ElideLeft`, so an item is cut at the front and keeps its tail. That only helps if the items carry tooltips with the full path. Where the lists are filled still needs a look to confirm each item sets one. A test should check that after loading a folder the path edits have the cursor at the end of the text, the entry edits have it at 0, and the lists use left elision with the horizontal scrollbar off.